Planning a pocket searches for the largest circle that fits in the outline among its walls. When one drawing is planned several ways, for example for different cutters while a refusal is being phrased, that search runs again every time. On large drawings this is slow. Repeated plans of the same drawing should each pay for that search only once.

Right now `plan_pocket` calls `largest_circle(o.path, walls)` fresh on every plan. The walls are either the whole drawing or only the outline's path, depending on whether the budget covers the cost. The reach code already keeps results per plan of a drawing in `PlanningKept::Store`. It keys them on matching paths and on same-bits sides and radii, so a second plan of the same drawing reuses the earlier work. The circle search is an obvious candidate for the same treatment. It depends only on the path and the walls, not on the tool radius, so the key is just those two.

I'll switch the call to `largest_circle_kept`, which comes from the reach header, and include that header here. The store probably gains a list of rooms, each holding path, walls and the optional circle. It should be bounded the way the other kept lists are. An empty result also has to be kept, so a `nullopt` circle is not searched again. The `room_for` test against the cutter radius stays outside the kept part, since that does depend on `r`. A test should check that repeated plans of large or refused drawings still give the same programs and refusals.